Module1's level state (the level's name, author, last screen and file name, the current screen, the walker tile, the scratch folder) is public fields that any window or test can read and write. Anything can change it without the document seeing. Callers should read it through read-only access so that changes go only through the document.

Today the status bar, the check-level window tests, the recovery tests and the load tests all reach straight into Module1's members: LevelName, LevelLastScreen, CurrentScreen, LevelFileName, WalkerTile, and the scratch folder. Nothing stops a caller from assigning to them. Some helpers are already calls, such as SideScreen, TileOnDisplay and LinksOnDisplay. So the level header is the odd part out. I am turning each field but the scratch folder into a const accessor of the same name. That keeps call sites readable: LevelName() rather than a new getter name. Picture loading moves behind Pictures().load, and the scratch folder moves behind Sessions().chosenFolder(). I am choosing accessors over making the fields const, because the document still has to update them internally.

This recovery test only reads two values, so it just needs the call syntax. Every other reader needs the same mechanical update, including any writer that probably still assigns these fields directly and has to go through the document instead. The existing assertions should still pass unchanged. After recovery the name is "Renamed", and the recovered level's last screen is 7.